Two WebSocket tests, the echo test that runs over each transport and the deflate test against the demo server, each carry the same block of setup code. On open, it records the negotiated extensions and sends every queued text or binary message. On each reply, it collects the message and closes normally with "thanks" once all the replies are back. Because the block is copied, a fix to one copy can miss the other and the two tests can drift apart. I want this send-then-close behaviour defined once on the test socket and reused by both tests, with each test still checking what it checks today.

Both tests follow the same steps. They set `socket.WS.OnOpen` to copy `AOpen.Extensions` into `socket.Session.Extensions` and to loop over `sent`, calling `SendText` or `SendBinary` depending on whether the opcode is `wsoText`. They then save the existing `socket.WS.OnMessage` as `collect` and wrap it. The wrapper calls `collect` and, when `Session.Messages.size()` reaches `sent.size()`, calls `Close(wscNormal, u"thanks")`. Only the options set beforehand differ between the two tests: compression and a 100000-byte fragment size in one, and a 16384-byte fragment size with a 512 KiB max frame size in the other. I want to move this shared part into a member function of `TTestSocket` that takes the message list.

There is one thing to decide. I can keep chaining through the saved `OnMessage`, or I can have the member function append to `Session.Messages` itself. `TTestSocket` probably installs a default handler that does exactly that append, as `emplace_back(AMessage.Type, Text(AMessage.Data))`. I should check that constructor before doing the append directly, so that the collected messages stay the same. Writing the append directly also makes the helper's whole behaviour visible in one place, without depending on whatever handler happened to be installed before it. The lambdas capture `this`, which is fine because the socket outlives `Run()`.

Lifetime is the main edge case. Both lambdas capture the message vector by reference. At each call site `sent` is a local that lives until after `socket.Run()` returns and the assertions have run, so the reference stays valid. The helper's doc comment should make clear that it must be called before `Run()` on a list that outlives the run. An empty list would never trigger the close, but that was also true of the old code, and neither test passes one. The option changes must still happen before the call. The helper only sets callbacks, so the order relative to `Options()` probably does not matter, but I will keep the options first as they are now.

The helper needs no new test of its own. What matters is that the existing assertions still hold unchanged. The end reason must still be `wseClosed`. The number of collected messages must still equal `sent.size()`, and each message must still match in type and content. The negotiated extensions must still equal the expected ones in the deflate test. If those still pass over every transport and compression setting, the helper behaves like the two blocks it replaces.